The table that holds the sound being edited carries its own stored sum of amplitudes, and that sum can disagree with the amplitudes themselves. It is only correct after the synthesis or the time-domain drawing has recomputed it and written it back, so a freshly filled table, or one with leftovers, can report a stale value. The sum should always follow from the amplitudes in the table. The generator tests should read it that way and still see 10 for one component of amplitude 10 and 15 for 10 plus 5.

Today the table of components is a struct with a SommeAmplitudes field next to the Frequence and Amplitude arrays, ProchaineComposante and SonActif. The generator tests read that field after the work is done. In sonParDefautOctetParOctet it is checked after GenereSon, and in deuxComposantes after Synthese::Prepare. So passing the table through the synthesis currently writes a fresh sum into it as a side effect. The time-domain test sommeRecalculee works the same way: it sets the field to 123 and expects the drawing to overwrite it with 8.

That is the real problem. A cached value lives in the data and relies on every consumer refreshing it. Nothing stops a table built by hand, by the rule helpers, or by applying a timbre from carrying a stale sum. The timbre test even describes "a stale sum" as one of the leftovers in a table. Any code that reads the field before synthesis or drawing gets whatever was last stored.

One option is to keep the field and make every writer of amplitudes update it. That spreads the invariant over Ajoute, EcritCandidat, RetireDerniere, the timbre application and any direct writes in tests, and it is still easy to miss one. I would rather drop the field and compute the sum on demand with a free function, SommeAmplitudes, that takes the table. With ten components it costs nothing, and it can never drift. Since the struct now describes the whole sound state and not only its components, I am also renaming it to Son and its header to model/son.h. In this test file that means swapping the include, replacing every Composantes declaration with Son, and turning the two field reads into calls to SommeAmplitudes(t).

The edge cases follow from the same rule. A table with no components, or with frequencies but zero amplitudes, must give 0. The time-domain test for the flat line relies on that. In fondamentalMuetDonneDuSilence the fundamental has amplitude 0 while the others are 7 and 3, so the sum is nonzero, yet the output is silence. That behaviour comes from the generator's own handling of the fundamental, not from the sum, and it must not change. I should check whether the sum covers only the slots below ProchaineComposante or the whole array. The timbre test fills all ten slots, so either reading is exercised somewhere, and I need to keep the one the synthesis used before.

Beyond this file, Synthese::Prepare, the generator and Temporel::TraceTemporel probably stop writing the field and call the function instead. They may then be able to take the table by const reference, which sommeRecalculee now relies on by declaring its table const. The Q_DECLARE_METATYPE registration, the test helpers named Table, the rule tests and the timbre test's Octets serialisation all need the new type and the function call. Any save or load code that touched the stored sum needs a look too.

For the tests, the generator values stay as they are: 10 for a single component of 10, and 15 for 10 plus 5, alongside the unchanged k of 218 and the coefficients 2180 and 1090 in deuxComposantes. The header bytes and sample values must not change, because they depend on the sum through the plan. The time-domain test should pin down that a const table yields 8 without any prior write, so the sum is shown to be derived rather than refreshed.